When the ePub printer places a finished book, it renames it over whatever file already has that name. Two prints that pick the same free name at about the same time can therefore overwrite each other's book. A writer that chooses a free name must be able to fail instead of replacing an existing file.

Today moveIntoPlaceDurably syncs the source file and calls plain rename onto `to`, then syncs the folder. Plain rename always replaces an existing target. That suits a Lasting-style overwrite, but not a caller that has just picked a name it believes is free. Between checking that the name is unused and renaming, another job can claim it, and the later rename silently destroys the earlier book. Checking again before renaming would only narrow that window. The fix is to have the kernel refuse the replacement atomically, using renameat2 with RENAME_NOREPLACE, which fails with EEXIST.

I'll add a Placing argument that defaults to Replace, so existing callers behave as before. The doc comment has to promise that with KeepExisting the existing file is left alone and errno is EEXIST. That lets a caller tell a name collision apart from a real failure and try the next name. The error text still names `to`. Callers that choose book names probably need updating to pass KeepExisting and retry on EEXIST. A test should rename onto an existing file with KeepExisting and check that the call returns false, errno is EEXIST, and both files still hold their original contents. It should also check that Replace still overwrites.